This file keeps its own private copies of small widget helpers: making a widget's font bold, building a bold label, building a bold push button. Other windows need the same look. The copies will drift apart, and windows that should match will end up styled differently. The sheet windows should share one source for these bold widgets, so the look is defined in one place and the behaviour stays the same.

Right now the file defines makeBold in an anonymous helper block, and uses it in caption and boldCheckBox. It also has a boldButton function that creates a QPushButton, sets its geometry and bolds it. caption builds a QLabel by hand: it sets the geometry, ORs the alignment with Qt::AlignVCenter, bolds the label, then blackens its WindowText. I'm moving the generic pieces (makeBold, boldButton and a boldLabel that covers the first three steps of caption) into a shared sheet/WindowParts header and including it here. caption keeps only the black colouring, which stays local because it's specific to this window. boldCheckBox stays here too and now calls the shared makeBold.

The main risk is behaviour drift. boldLabel has to keep the Qt::AlignVCenter that caption used to add, or every caption will shift vertically. I also need to check that the shared helpers don't clash with the names still in this file's anonymous namespace. Any other file that relied on these local copies probably needs the new include as well. The info headers are being reorganised alongside this, and I should still confirm those includes line up. A test should check that a caption comes out bold, vertically centred, with black text, and that boldButton keeps its geometry and bold font.